The list benchmark's "ours without the texts" rows take the row and page gaps over the native list and subtract the text floor. Subtracting two noisy medians can come out misleading or even negative. The report should instead show the text-drawing cost directly, as a part of our own cost, so readers can read it without doing arithmetic on estimates.

Today the report prints, for one row and for the page of visible rows, our time minus the native list's time. It then prints a second line that also subtracts textFloor, or visible * textFloor for the page. That line stacks three medians. Noise in each one adds up, so the remainder can be tiny or below zero and says little. It is also unclear what is left once the texts are gone. A figure of what the texts alone cost, framed as a share of ours, says the same thing without the fragile subtraction.

So I keep the "ours minus native" lines and replace each derived line. The row line becomes "of ours, the row's texts alone" at textFloor. The page line becomes "of ours, the rows' texts alone" at visible * textFloor. Both keep the same floor ratios, rowFloor and pageFloor. The repaint benchmark is dropping its own measured extra row, the BitBlt from a bitmap nobody wrote, in the same spirit. A quick run should confirm the labels line up and that no value prints negative.